The bench measures how long the station takes to set up a unit that is put on the fixture, but nothing measures the common case on the line: the operator pulls a finished unit and puts a fresh one on within a few seconds, faster than the station's gone rule notices it left. If the station were slow or missed such a unit, no number would show it. I want a bench row, selectable as `swap`, that times a swapped unit from power-on to its pass row over several swaps. It should compare that time with the worst case the station's read cycle allows, and say plainly when a swapped unit is never set up.

Today the bench program runs a fixed table of named rows (actions, cpu, startup, hold, log, apply, soak, flood, station), and the station row times a unit that is set up once. When a unit goes silent for 1 to 4 seconds and then a unit with factory values answers, the station does not see a unit leaving. It has to notice the new unit on its normal read cycle and set it up again. How long that takes depends on where the cycle stands when power comes back, so a single timing would hide the spread. I will run several swaps and report both the median and the longest.

The setup follows the existing station row. It uses a simulated unit on a link in a temporary folder, a report file, and a Station running one slot on its own QThread. That thread runs RunSlot(1, …) on that link. I set options.count to 1 plus the number of swaps, six here. The station then expects exactly the first unit and each swapped one. The UnitDone callback runs on the slot thread, so the pass count and the time of the last pass are atomics. I record a pass only when row.Passed() is true. For each swap I wait for the previous pass, let the unit stay 300 ms, and switch the simulated unit's power off. I wait a random 1000 to 3999 ms, take the power-on time, and switch it back on. The gap between that time and the next pass time is the sample. I seed rand with 42 so the off times repeat from run to run, which makes the numbers comparable. Each wait gives up after 15 s. The loop stops at the first missed pass, so a stuck station cannot hang the bench.

The bound is the worst path through the cycle. A read has just missed the new unit and waits out UnitCore::kReplyTimeoutMs. Then come the late-answer listening of SerialLink::kLateReplyMs, the close (kCloseMs), and the rest between reads (Station::kStayLookMs). After that the station makes a read, a write and a read-back. I size these with ExchangeFloor(7, 7), ExchangeFloor(12, 1) and ExchangeFloor(7, 7). I build the bound from the same constants the code uses, not from a literal, so it moves with them. I still need to check that each of those constants is reachable from the bench and means what I take it to mean.

On edge cases: if fewer than six samples come back, a swapped unit was not set up. The row then reports a zero value against the bound with "a swapped unit was not set up: MISSED" rather than a misleading median. Otherwise the row reports the median and its ratio to the bound. The verdict text also gives the longest sample and says "met" or "MISSED" depending on whether that longest sample is at most the bound. The median alone could pass while one swap blows the bound. After the loop, Stop() and a wait on the slot thread make sure nothing touches the locals after they are gone.

For wiring, the new row needs atomic, memory and cstdlib. I add it to the row table as `swap` and add the name to the usage comment in main, so `kv306-bench swap` runs it alone.

The row itself is the test. It has to show that every swap yields a pass row and that the longest time stays within the computed bound. Other work nearby probably gets its own checks elsewhere, such as the simulator making its ports folder and refusing a live link.